When a joined SELECT restricts company_nr with an IN list that names the same company more than once, for example IN (1, 1), each company should be read only once. Duplicates must not produce repeated rows, so results keep matching SQLite.

The comment I am adding states the rule: a company list runs the query once per listed company. That means the executor probably loops over the values in the company_nr IN list and runs the join separately for each one. If the list has duplicates, the same company is run twice and its rows appear twice. SQLite, which the test compares against, treats IN as a set filter and returns each matching row once. The fix is to remove duplicates from the company list before looping. The code that builds that list still needs a look, to find where the values are collected.

The test joins exemp010 and exdep010 with both dept = code and matching company_nr, filters with IN (1, 1), and expects the same output as the existing "INNER" SQLite baseline. So the duplicate value has to collapse to exactly the single-company result, neither doubled nor dropped.